Exporting a large grid to Excel freezes the window until the workbook is written, and it cannot be stopped partway. If a stop were possible today, a half-written file could overwrite a good workbook already at the target path. Exports should run beside the window and be cancellable. A cancelled or failed export must leave any older workbook at the target exactly as it was, with no leftover partial file. A cancel must report no error text, so it is not mistaken for a failure. A finished export replaces the old file in full.

At present the windows call ComposeWorkbook(file, sheets, 0, &error) directly on the GUI thread, after first writing temporary copies of the grid and the chart or map. The call runs to the end, so the window stops serving events for a long table. The only outcomes reported are Saved, TargetInUse (for example when the target is a folder) and Failed. Nothing in the call lets a caller ask it to stop.

To move the write off the window, the composition needs a progress callback that receives a count and returns whether to go on. The risk is that stopping partway leaves a truncated workbook where the user's old one used to be. So I would probably write into a sibling file next to the target and replace the target only when the whole workbook is packed. On a stop or an error, the sibling file is removed. Writing straight to the target and deleting it on cancel would destroy the older workbook, which is worse than leaving it alone. A stop has to come back as Failed with an empty error string, so callers can tell "cancelled" apart from a real failure and show "nothing was written" instead of an error box. The existing check that a folder at the target gives TargetInUse and leaves the folder and its contents in place must keep holding.

Outside the composer, the stats and phase windows need to take the grid rows on the GUI thread and then hand the writing to a worker with a progress window. The phase window's temporary copies should not block the main workbook when they cannot be written. The grid export test should confirm through the workbook log that a worker wrote the file.

The new test should pre-create a target holding known bytes and compose 1,500 rows, enough that the callback is called several times. It stops once while rows are written and once after packing, and checks in each case that the result is Failed, the error is empty, the old bytes are intact and no sibling file remains. A third case does not stop. It should read back 1,501 rows, the header first and "1500" last, again with no sibling file left behind.